The host still keeps loose pieces of run state as scattered globals and function-local statics. These include the record folder and cheat request copied from the command line, the record error text, and the sound batch the harness drains audio into. Tests run the entry point many times in one process, and state spread this way is hard to see, reset or reason about between runs. I want each piece of that state to belong clearly to its owner: the game side, the record tool, or the run in progress. Harness behaviour and its messages must stay exactly as they are.

Today the harness drains sound into a function-local static array of 2048 stereo frames. It reads the record directory and the cheat request from two free globals, host_record_dir and host_cheat_requested, which host_main fills from the options. When record_finish fails it reads record_error as a bare global. The record tool itself keeps its folder, frame counter, word map, loads and code writers as separate globals too. None of this is wrong in a single run. But the comment in host_main already notes that tests run the entry many times in one process, and hidden statics are exactly what leaks across those runs or makes them hard to audit.

Other parts of the project are being regrouped. The host-side game state goes into a HostGame object, host_game, holding the record dir, the cheat flag, the level-skip and explosion fields and its own drop batch. The record globals go into record_tool. The SDL app's batch, scratch vector and last backdrop move onto app. The harness has to follow. Its record and cheat checks in harness_start and its record_start call must read host_game.host_record_dir and host_game.host_cheat_requested. The failure message in harness_run must read record_tool.record_error. I could have kept thin global aliases. But that would leave two names for one value, and the point is to have a single owner.

For the drain batch, the natural owner is the HarnessRun being driven, so harness_drain_sound takes its buffer from run.sound_batch. That member probably needs adding to HarnessRun. It must hold at least 2048 × 2 floats, because audio_pop_frames is still asked for up to 2048 frames. A run on the stack grows by that much, which seems acceptable. harness_wide_redraw gains the run as a parameter. Its declaration and any other callers need updating, and so does whatever it reads inside, which probably moves onto the run as well.

Behaviour should not change. A test should run the harness twice in one process and check three things: the sound output and wav result match, a record folder set by one run's options is what that run starts recording into, and a forced record failure still prints "--record: " followed by the tool's error text.